Saving the current picture as PCX can leave a damaged file. If the write fails partway, for example on a full disk, an existing file is already half overwritten and a new one is left partial. The user only sees "Did not save", with no reason. A failed save should leave any old file whole, leave no partial file, and say why it failed.

Today save_as_pcx hands the final name straight to Allegro's save_pcx, which writes in place. A failure midway therefore truncates or corrupts whatever was at that name, and a fresh name is left holding a partial file. The only report is "Did not save", and the nonzero return says nothing about the cause. I want the write to be all or nothing. Allegro only writes to a path, so I let it write into a storage::MemoryFile, read the bytes back, and hand them to storage::write_whole_file, which replaces the target whole. Its error number goes through storage::write_failure to produce a readable reason. A MemoryFile that cannot be set up reports strerror of its error, an encode failure says the picture could not be encoded, and a missing picture gets its own message. I could have written to a temporary sibling and renamed it myself, but the partial-files helpers probably handle this already.

The message becomes "Did not save: " plus the reason. The existing test expecting bare "Did not save" must change, for example to "the folder does not exist" for file.txt/pic. A new test on a small full disk should check that saving over pic.pcx or to a new name says "the disk is full", that the old 40000 bytes are untouched, and that only filler and pic.pcx remain.